When `apply` writes a plan, the change log records what each printer acknowledged, not what the search afterwards found. A printer that answers but keeps different values is logged as "stored" even though the row ends up not verified. A lost answer that the later search shows was actually stored is logged as "no answer". If the change log cannot be written, that only appears inside one row's detail, and the run can still exit 0. The log should record each sent row's verified outcome. Any change sent but not logged should produce a clear error and fail the run.

Today `RunApply` builds a `WriteLog` before the write loop and passes it into `WriteConfigPrinter` and `WriteTextPrinter`. Each write whose request went out appends its line at once, using the acknowledgement's outcome word. Only after all writes does the single `SearchAllPrinters` call run, and only then does `Verified` decide whether a row is `ROW_CHANGED` or `ROW_NOT_VERIFIED`. So the log is written before the only step that knows the truth. A log-append failure becomes a message in `result.messages`, which `Joined` folds into `report.detail`. Nothing sets `allGood` false for it.

The fix is to keep logging out of the writes. I will record every row's `WriteResult` in a vector of optionals indexed like `targets`. The writes will take just the verb "apply". Once the search has run and each row's verification is settled, I will build the `WriteLog` and call `LogWrite` for each result whose `sent` flag is set. I considered two alternatives. Logging early and correcting later does not suit an append-only log. Searching once per row would multiply broadcasts, while the code already deliberately does one search for all verifications. Deferring the append costs nothing and lets the line carry the final outcome.

A small `LoggedOutcome` helper picks the word. It returns "stored" exactly when the row ended as `ROW_CHANGED`, so a lost answer that the search made good is logged as stored. It returns the write's own `OutcomeWord` for `kRefused` and `kNoAnswer` rows that did not verify. Otherwise it returns "not stored: " followed by the verification detail. The write layer now has a `kKept` outcome, for a printer that answered but kept other values. In apply, it must count as sent, like stored and no-answer. Its messages should not go into the row detail, because the search's detail says more precisely what the printer holds.

Edge cases. Rows with no changes have no result and get no log line. The same holds for results that were never sent, such as `kRejected` or a failed socket. If the search itself fails, `localFailure` makes the exit `EXIT_USAGE`. The rows still pass through `Verified`, and any sent row that did not come out `ROW_CHANGED` is logged with its refused/no-answer word or its "not stored:" detail. A dry run still prints and returns before any write. If any append fails, all rows are still printed. A single error naming `log.Path()` then says the changes were sent but not logged, and `allGood` becomes false.

Alongside this, the exit constants become `EXIT_OK` and `EXIT_FAILED`. The help text's exit-status sentence moves out of `APPLY_HELP` into `ExitStatusHelp`, as it does in `set` and test-print. `--help` returns `EXIT_OK`. The other commands' callers of the write functions and `OutcomeWord` need updating for the new signatures. `set` does its own logging after its text-printer re-search, and that still needs a look for consistency.

Tests should pin down several cases:
- A printer that acknowledges but shows old values gives a "not stored: …" log line, a not-verified row and exit 1.
- A lost answer later seen in the search is logged "stored" with exit 0.
- A refusal is logged "refused by the printer".
- Unchanged rows add no line.
- An unwritable log prints the error, still prints every row, and exits 1.
- `--help` prints the exit-status text and exits 0.